Definition lookups reach callers only as one flattened block of text: an optional parenthesised headword line, then the senses joined by newlines. Clients that want to show the headword or senses separately, or learn which dictionary pair answered, have to parse that text back apart, which is fragile. I want a structured reply for a definition request that carries these pieces and includes the formatted meaning text. The existing plain-text result and its errors must stay exactly as they are, so current callers see no difference.

Right now `DictionaryTranslator::meaning` does everything inline. It resolves the source language with `languageOfLocale` and the target with `languageNamed`, and throws `LookupError` with `unsupportedLanguage` when either is missing. It builds the pair label with an en dash, throws `noDictionary` when `m_catalog.dictionaries` is empty, and runs `lookUp` over the installed dictionaries, throwing `notFound` with the word wrapped by `quoted`. It then formats the result: a "(headword)" line only when the headword differs from both the word and its `toLowerUtf8` form, followed by the senses joined with newlines. Nothing outside this function can reach the intermediate parts.

I'm moving that whole pipeline into a builder that returns a JSON-like object, and reducing `meaning` to returning its "meaning" field as a string. The builder then owns the validation, the lookup and the text formatting. I could instead have the builder call `meaning` and split the text afterwards, but that would throw away the headword and senses the lookup already has separately and make the text format an accidental contract. With one pipeline, the plain-text path and the structured path can't drift apart. `quoted` moves along with the not-found message, so I still need to check whether anything else in the project used it.

The builder has to set "meaning" on every successful path, because `.at("meaning")` throws if the key is missing. Errors must still surface as `LookupError` with the same kinds and messages, not as a field in the reply. Tests should cover:
- a multi-sense hit, with senses still joined by newlines;
- a case-differing headword, which gets no prefix when it matches the lowercased word;
- a truly different headword, which keeps the "(headword)" line;
- each of the three error kinds;
- the structured reply's "meaning" matching what `meaning` returns.